The help text for the scan command's --options says the default at first start is "none". That is wrong: on first start, Description and IPAddress are collected, and both check each machine's remote registry. Users need accurate help so they know what a scan does by default and what it reaches out to.

In AddScanCommands, the --options help string lists the allowed values from DetailOptionNames() and notes which details turn UseWMI on. It then says the default is the stored "Options" preference, "none at first start". I believe the first-start default is actually Description and IPAddress. The stored preference still applies once it exists. The help should name the two first-start details. It should also say that they check each machine's remote registry, because a user with no saved preference would otherwise not expect remote access.

This is only a wording fix, so I keep the rest of the sentence as it is: the list, the note on letter case, and the UseWMI note. I also want to confirm that the first-start default in the preference code really is exactly those two details. If a test checks the help output, it should look for the new first-start wording.